Running statements that take no bound values through Db::exec fails on PostgreSQL. Commands such as SET, BEGIN or schema DDL cannot be prepared there. Db::exec should run these statements reliably and still report failures with the error text and the SQL.

Right now Db::exec always goes through prepare(sql).bind(binds).exec(), even when binds is empty. So every statement, including SET, BEGIN and DDL, becomes a prepared statement. PostgreSQL refuses to prepare those, so a plain schema or session command fails. I could make prepare itself smarter, but that would change every caller of prepare, and scalar and the others rely on it. Keeping the fix in exec is narrower. When there are binds I keep the prepared path unchanged. When there are none I run the SQL directly with a QSqlQuery on m_db.

On failure I throw DbError with errorText(q.lastError()) and the sql. That probably matches how the prepared path reports errors, but I should confirm it. One edge case is a statement that has placeholders but an empty binds. It now runs unprepared, and the database will report the missing parameters. A test should run a SET or CREATE TABLE with no binds against PostgreSQL, check that a parameterised exec still works, and check that invalid SQL with no binds throws DbError carrying the statement.